Text positions and widths are counted in bytes, so a string with multi-byte UTF-8 characters is sliced mid-character by SubText and padded to the wrong width by PadText. A pad character can also only be one byte. Positions and widths should count characters under the active text model. Then UTF-8 scripts get correct substrings, lengths and alignment, and a multi-byte pad works.

Today SubText clamps `to` against text.size() and takes a byte substring. PadText measures the length with text.size() and builds its padding from a single char. Under UTF-8 both are wrong: a multi-byte character counts as several, and a range can cut through one. The fix is to count characters through the text-model helpers. SubText maps the first and last positions through CharOffset, and still returns empty when `to < first`. PadText measures with CharCount. I add a string_view-fill overload that takes only the fill's first character, found with CharBytes. An empty fill gives no padding. The char overload just forwards to it, so existing callers keep their signature. The header comments need to say that positions and widths are in characters of the text model.

I could make every caller convert to characters, but putting the change in these helpers fixes all callers at once. Other code changes in the same way: Range, positional decapsulation, Len, and Padded, which now passes its whole padChar string. Tests should cover a UTF-8 SubText range around a multi-byte character, `to` past the end, centred padding with a multi-byte fill, and an empty fill. A single-byte model should still give the old results, for example PadText("abc", 6, 'C', '*') is "*abc**".